When every connection place is taken, newcomers sit in the kernel's accept queue and all share one "full since" clock. So someone who has just arrived can be told to come back (503 with Retry-After) at once, because others have been waiting a while. A newcomer whose request is already complete has no edge over one still dribbling in. A reply whose client takes a slow trickle never gives way. Each newcomer should instead wait its own full patience, and a freed place should go first to a complete request. A reply being read too slowly should also make room.

Today, once every place is taken, the doorway stops watching the listener and newcomers wait in the kernel's queue. A single `fullSince` records when newcomers first found no place. While they wait, a head unfinished for longer than `kHeadFloor` gives way. When nothing gives way for `kFullPatience`, the queued newcomers are drained and told to come back, `kTurnedAwayAtOnce` at a time. The trouble is that patience belongs to the queue, not to the newcomer: one that connected a moment ago is turned away on someone else's clock. We also cannot see into the kernel's queue, so we cannot tell a complete request from one still arriving. A freed place can therefore go to a connection that cannot use it yet. Finally, `cutStalledReply` only counts a reply as stalled when its client has taken nothing for `kStallFloor`, so a client that reads a few bytes now and then holds its place for ever.

I mean to keep taking newcomers even when full, into a line in the doorway where they hold no place. Their heads are read and judged like any other. Each gets its own waiting time from when it was taken. A `Conn` gets `inLine` and `ready` flags. The `Impl` gets a `line` deque in arrival order, and a `readyLine` set keyed by (`since`, `id`) for those whose requests are whole. There is also a `lineCount` and a bound, `lineMost`, of 1024, lower when descriptors are short; past it, newcomers stay in the kernel queue as before. `fullSince` gives way to `roomAt`, the time room is looked for again. `lineDue` says when the front of the line has waited `kFullPatience`, so turning away becomes per connection.

I considered simply peeking into the kernel queue or keeping it and timestamping on accept. Peeking cannot be done, and accepting without reading still leaves the complete and incomplete indistinguishable. Taking newcomers in costs a small buffer each, which the doorway already uses. The bound keeps that cost limited. `seatWaiting` hands a freed place to the oldest ready newcomer first, else the oldest in line. `handOn` now returns a `Look`, and a new `ready` value means "whole, waiting for a place" rather than handed to libmicrohttpd. `makeRoom` takes `whole`, because only a whole request waiting justifies asking connections already handed on to give way, up to `kMadeAtOnce` at a time.

The bookkeeping needs care. `admitConn` with `inLine` must not raise `open` or `peakOpen`, since the connection holds no place. `seat` clears the flags, removes it from `readyLine`, and counts it as open. It also arms the sweep on its deadline, because the deadline thread sleeps when nothing is open. `forget` for one in line must not decrement `open` or touch the sweep. It must read `inLine` before erasing from `conns`, since that may drop the last reference. The deque is not cleaned eagerly: seated or gone entries are skipped as they reach the front.

For stalled replies I judge them as a body is judged. A reply gives way if its client has no room for what waits and has taken less than `kProgressStep` within `kProgressWindow`. It also gives way if nothing has been sent for `kStallFloor`, however it is measured. That needs `takenMark`, `takenAt` and `takenLook` on the connection, updated only while newcomers wait. Each reply therefore gets a full window from its first look. The one slow for longest is cut.

Tests should pin down several things. A newcomer arriving late in a full spell waits its own `kFullPatience` before its 503. A whole request waiting gets the next free place ahead of an earlier, still-unfinished one. Unfinished heads past the floor give way only when a whole request waits. A client trickling a reply slowly is cut while one keeping up is not. Connections in line never count toward `open` or the peak, including when they close while waiting. Beyond `lineMost`, newcomers remain in the kernel queue until the line moves.